When a player creates, chooses or deletes a profile, the profile book saves profiles.xml at once, but it throws away whether the save worked. The menus cannot tell the player that a new or deleted player did not reach the disk. The book should keep the outcome of its last immediate save, so the menus can report a failure.

Today an anonymous-namespace helper, SaveChange(ProfileManager&), calls manager.Save() only when the manager is ProfileManager::Current(). Otherwise a manager that never loaded the file would overwrite the real slots with empty ones. The helper ignores what Save returns. That matters more now, because the Kivra manager's Save can refuse to write. It refuses when an unreadable file could not be moved aside, or when no copy of a damaged file could be kept. Those refusals only reach the log. The book interface needs to expose ChangeSaved, and the menus need to ask it after a create, choose or delete. Those menu call sites still need a look.

I'll make SaveChange a private member that stores the result in changeSaved_, which starts as true. The non-current-manager case skips the save and leaves the flag unchanged. This keeps the guard exactly as it is. A book with no manager returns before saving and never touches the flag. A test should make Save fail on the current manager and check that ChangeSaved is false after CreateProfile. It should then check that a later successful change sets the flag back to true.